The gap-group buckets, the "re-saved over half" test, the comeback rule and the plain re-save rule are each written out in more than one place: the reference report sections, the analysis, and an inline helper in a header. These copies already differ in small ways, one treating any non-zero context as eligible and another only a positive one, so they can easily drift apart. The analysis's gap groups are meant to count replies exactly as the reference audit does. I want one shared definition of these rules that every place uses, with the current behaviour kept, including for damaged counts.

The reference sections currently keep their own copy of the gap grouping. There is a label table of six names ("first", "<5m", "5-30m", "30-60m", "1-2h", ">2h"), a table of five inclusive lower bounds in minutes, and a ceiling of 1e12. `gapGroupOf` takes a `Reply`. It returns group 0 when there is no gap, nothing when the gap is negative, at or above the ceiling, or NaN, and otherwise walks down from the top bound to find the group. Next to it, `isResaving` counts a reply when its context is non-zero and its cache write is more than half the context. A header holds an inline `isComeback` (gap strictly over 60 minutes), and `Analysis::isComeback` repeats the same gap test in its non-accurate branch. `prepareReplies` has a separate `resaved` that requires a strictly positive context.

The problem is duplication, not a wrong result. The analysis's `GapGroups` hard-codes an array of 6 with the labels only in a comment. Nothing ties its bucketing or its over-half count to what the reference audit does, so a change in one place would quietly split the two reports. The two over-half predicates also differ in a way that is easy to "fix" by accident: `!= 0` against `> 0`. Once a negative context shows up, they give different answers.

I'm moving all of this into one rules header under the analysis code. `gapGroupOf` will take the optional gap itself rather than a `Reply`, so any caller holding a gap can use it. The names table (`kGapGroupNames`) will be the single source for both the label output and the array sizes in `ReferenceSections` and `Analysis::GapGroups`. I'm deliberately keeping two predicates, not merging them. `resavedOverHalf` keeps the reference audit's non-zero rule. `isResave` keeps the positive-context rule that `prepareReplies` uses to decide a re-save cause. Collapsing them into one would change either the audit numbers or which replies get a resave cause. The comeback rule becomes `isReferenceComeback`, and the inline `isComeback` in the header goes away. Any other callers of that free function still need a look and must switch over.

Behaviour has to stay exact at the edges. A missing gap is "first". A gap of exactly 5, 30, 60 or 120 starts the next group. Negative, NaN and values from 1e12 up fall into no group, yet their cache write still adds to the running total. A comeback needs a gap strictly over 60. The JSON output should still emit the same six keys in the same order, because it now loops over `kGapGroupNames`.

A test should pin down where the two predicates differ. Take a chat whose second reply, one minute in, has input −100 and a write of 10, giving a context of −90. The analysis's gap groups should count it in the "<5m" group as resaved over half, because 10 is greater than −45. The reply should carry no resave cause, and the summary's resave list should stay empty.